The CP932 conversion helpers have three problems. They hardcode little-endian UTF-16, so on a big-endian build every character would come out byte-swapped. The decoder treats any iconv failure as a bad input byte, including a full output buffer. And every encode opens and closes a fresh converter, which adds up on the save path, where whole documents are converted each time. The goal is conversion that follows the host's byte order and replaces only truly bad bytes, plus a reusable encoder object that callers can hold across repeated encodes.

Today `decode` opens a converter from "CP932" to "UTF-16LE" and sizes `result.text` to one UTF-16 unit per input byte. It then loops over the input. When `convert` reports failure, it records `firstInvalidByte`, writes a 0xFFFD with `memcpy`, and steps past one byte. `convert` returns a plain bool, so it cannot tell EILSEQ or EINVAL apart from E2BIG. The fixed buffer and the single `outLeft` count assume the table never produces more than one unit per byte. If that assumption ever broke, the output-full case would be taken for a bad byte, and the replacement would be written with no room checked. `encode` likewise hardcodes "UTF-16LE", even though it reads straight from `text.utf16()`, which is in native order. The same goes for the decode target, which is a `QString` buffer.

First, I pick the UTF-16 name at compile time from `Q_BYTE_ORDER`. I keep "CP932" in one named constant with a note that glibc's table is the Microsoft variant, with "～" mapping to U+FF5E. Then I make `convert` return a three-way result (done, invalid, output full) based on `errno`. On each pass, the decoder makes sure there is room for `written + inLeft + 1` units. The extra unit covers the replacement character. It rebuilds the output pointer from `written` and adds back however much iconv produced. If the output is full it just loops again and grows the buffer. Only a genuine invalid or incomplete sequence records the offset, writes `QChar::ReplacementCharacter`, and skips a single byte. Writing through `text[written++]` removes the need for `memcpy` and `<cstring>`. I could have kept the one-shot buffer and simply trusted the one-unit-per-byte bound. But a loop that grows on demand costs almost nothing and makes a wrong bound harmless rather than a stray write.

For encoding, I want an object that opens the iconv descriptor once and can be called many times. The save path converts the whole document on every save, and I am already tightening the line-break rewriting in the editor for the same reason. This encoder has to be declared in the header. It probably holds the descriptor as an opaque pointer so that the header need not include `<iconv.h>`, which is why the implementation casts to `iconv_t`. If the descriptor failed to open, `encode` returns 0, which matches the old behaviour of reporting the first unit as unencodable. On an iconv failure it returns the unit index reached. On success it trims the output and returns nothing. The output is sized at two bytes per UTF-16 unit, which is enough for CP932. The free `encode` becomes a thin wrapper that builds an encoder and clears the bytes on failure, so its callers see no change.

Reusing one descriptor across calls depends on CP932 carrying no shift state between conversions. I believe that holds for this stateless table, but a failed call leaves no reset, so I keep that in mind. The encoder does not clear `out` on failure; the wrapper does. Whoever calls it directly has to treat the bytes as meaningless when an index comes back.

Edge cases to check: empty input returns early in both directions. A lead byte cut off at the end of the input comes back as invalid, so it is replaced and the loop ends. A converter that failed to open means every byte is replaced and `firstInvalidByte` is 0. A bad byte followed by a valid character must replace only the bad byte. The header and any call sites that want to hold an encoder across saves still need a look.

Tests should pin down several things. Round-trips of ASCII and kanji should come out correct. "～" should decode to U+FF5E. An invalid byte in the middle should produce exactly one U+FFFD, with the correct `firstInvalidByte`, and the following character should decode intact. A truncated trailing lead byte should be handled. An unencodable character should give its unit index and empty bytes. A single encoder should give the same results on repeated calls, including a successful call after a failed one.